The elevation code writes the plan file for the admin helper into the data folder, and that folder may sit in a shared temp location. While the plan waits there, another user could swap it before the helper reads it. We want the plan folder locked down so that only the current user, administrators and SYSTEM have access. Building that access list needs the current user's SID. A helper that reads it already exists, but it is private to the win utilities, so the elevation code cannot use it today.

In the win utilities source, `current_user_sid()` sits inside the anonymous namespace next to `scope_hash`. It opens the process token with TOKEN_QUERY, queries TokenUser twice (once for the size, once for the data), converts the SID with ConvertSidToStringSidW, and returns an empty wstring on any failure. The per-user lock code probably uses it for its ACLs. The elevation code needs the same string to build an SDDL that grants full access to the user, BA and SY when it creates the plan folder. Writing a second token-reading routine there would duplicate this one. So I make the existing function public: I move its definition out of the anonymous namespace to just after `create_dirs`, and I declare it in the header next to `create_dirs` with a note that it returns empty when the token cannot be read. The body stays exactly as it is.

Callers must treat an empty result as failure. Making the plan folder then returns false instead of building an SDDL with a missing SID. The existing lock code should still link against the same function under the `win` namespace, but I need to check that no other translation unit already defines a static function with this name. A test should check that the result is non-empty and starts with "S-1-5-". It should also check that a folder made through the plan path ends up with a protected DACL naming that SID.